The information window that follows a creature shows only its energy line. To look at the creature's organs in the observatory's inspector, or to open it in the animal editor, the user has to reach those windows separately and find the creature again. The window should offer one-press links to both, aimed at its own creature. The links should stop working once the creature has died. They must not take keyboard focus from the main window.

TfrmInfo today is a caption bar over Memo1, a read-only plain-text box with no focus that forwards its events to the main window. It holds Serial, which becomes 0 when the window is released. When the creature dies, SayDied appends a line, relabels the caption and schedules Release after 3000 ms. I want two plain QPushButtons, Inspector and Editor, in a horizontal row under Memo1. Both get NoFocus, for the same reason Memo1 has it: arrow keys and shortcuts must keep reaching the main window. The Editor button calls main_->EditCreature(Serial). The inspector has no direct entry point, so I'm adding ShowInspector(serial) on TfrmVivarion. It records InspectRequested, shows the observatory if it is hidden, switches the tab to the Inspector, refreshes and raises it. I'm keeping that logic on the main window rather than reaching into the observatory from here.

There are two edge cases. If Serial is already 0, both handlers do nothing. During the three-second mourning period the creature is gone but Serial is still set, so SayDied disables both buttons. The test should click Inspector and check three things: the observatory is visible, its current tab is the Inspector, and InspectedSerial is the creature's serial. It should click Editor and check that the editor's text equals the creature's ToXmlText. After the creature dies, it should check that Editor is disabled. The buttons need to be public members so the test can click them.